A cutting call that mixes normal bars with bars no longer than the end zone currently fails with an error, even though the usable bars could cover every piece. Such short bars hold nothing, so they should simply be left unused. The call should succeed, with every piece cut from the bars that actually have working length.

Today `RunTablesValid` walks every stock bar up to `stockCount` and rejects the run if that bar's group has a `stockGroupLength` below 1. A bar whose length does not exceed the end zone ends up with no working length, so one such group fails validation and sinks the whole call, whether or not it would ever be used. Per the existing trim, those bars are kept out of the bars actually offered to the run, which are the first `initialStockCount` entries of `initialStockOrder`. So the check belongs there. I keep the group-range check over all bars. I move the positive-length requirement to the offered bars, next to the existing bounds check on each `initialStockOrder` entry. I do not drop the length check entirely, because an offered bar with no working length should still be rejected.

The test sets the end zone to 100 and adds two 6000 bars plus three short bars of 50 or 100. The 100 case pins the boundary where length equals the end zone. It varies kerf and effort, then asks for seven 1000 pieces. It should assert no error, that `partsCut` plus `lastParts` is 7, and that every piece's stock lies in group 1.